The analysis window for a loaded recording shows no voltage unbalance or current unbalance curves. Users want both added as curves with their extremes over the recording. The figures should come only from the channels the recording actually connected, so that missing transformers do not distort them.

AppState holds per-curve scales in a ten-entry array and tracks extremes for efficiency and load rate. The new curves need three things. First, a curveScales array sized to kCurveCount, now 12. Second, the loaded recording's connected channels, which come from connectedChannels(header). Third, a max/min pair for each unbalance. I keep the channels in AppState, defaulting to all three connected, rather than rereading the header at every use. curveYs, the economic tally and the cursor measurement all need them; curveYs takes them from the state, while the economic tally gets them from connectedChannels(header). The extremes start at 0 and 200 on each load and are then folded in per sample in takeLoadedSample. This follows the efficiency and load-rate pattern.

Other things change with it. The unbalance curves get a fixed scale top in fixScales. The segment drawing has to draw curves past kLoadRateCurve even when the motor curves are off. Tests should check that the extremes reset between loads, and probably how unbalance behaves when a channel is missing.